The painting tab is cramped now that its tools are going to be usable. The read-only pen-colour box at the top is too small: the colour details in it wrap and bring up scroll bars. The longest button caption, 元に戻すを戻す, does not sit on one line across its button. On the main panel, 大きさを戻す is forced onto two lines inside a 25-pixel-high button and gets squeezed. Each of these captions and the pen box should be readable at a glance, without scrolling, while the tab keeps its current order of controls.

Right now `createControls` places `Memo3` at (4, 4) with a size of 76×40 on `TabSheet2`. It is a read-only `QPlainTextEdit` that uses the default scroll-bar and wrap behaviour. The four tall buttons start at y 50 and step by 82. `Bt_c05` gets its caption with an embedded line break and an 8-point font, in a button only 25 pixels high. Until now the painting tab was mostly inert. The surrounding work gives it a real edit session: pen index, undo and redo history, and picking a pen from the chart. That means the pen box and the undo/redo buttons will actually be read, so their layout has to hold up.

For the pen box, enlarging it alone is not enough. A text edit that is still wrapping will break the lines again and show a scroll bar as soon as a line is long. So I make it 81×58 at x 2, switch off both scroll bars and set `NoWrap`. The box is a fixed display that shows a few short lines, so clipping a stray overlong line is better than a scroll bar eating half its width. The box grows downward, so I move the four buttons down by 16 and keep the 82 spacing. The first button then starts at 66, just below the box, which ends at 62.

For `BitBtn4`, the alternative is to widen every button, but that would change the tab's column. Shrinking only that caption's font, to a 10-pixel size, keeps the other buttons unchanged. I use pixel size rather than point size so the result does not vary with screen DPI. For `Bt_c05`, dropping the newline lets the 8-point text run on one line across the 89-pixel width. I still need to check that it fits under the fonts we ship with.

A test should pin down a few things. The pen box has both scroll-bar policies set to always off and its wrap mode set to none. The box's bottom edge lies above `BitBtn1`'s top. The caption width of `BitBtn4`, as measured with its own font metrics, does not exceed the button's width. `Bt_c05`'s text contains no line break.